The text-stream fuzz target also runs random JSON documents, which makes it more than a text-stream fuzzer and splits its inputs three ways. It should cover only the text stream, meaning random writes or one number through both writers, and its header comment should point to where the models live.

Today the entry point builds a ByteChoices and picks one of three cases with Pick(3). Case 0 runs RunTextStream with 80 steps. Case 1 runs CheckNumber on AnyDouble at a precision of 4 plus Pick(13). The default case runs RunJson. JSON is a separate concern from the text stream. It probably belongs in its own target, and whether one exists or is still needed needs a look before I drop it here. With JSON gone, there are only two branches, so a switch adds nothing. I'll use a single Chance(50) conditional inside one RequireAgreement call, the same single-call style as the sibling container target.

There is one ordering point. The precision used to be drawn only in the number branch, in no fixed order relative to the double. I now draw it first and on every run, so the choices each input consumes shift, and existing corpora will map to different runs. That is acceptable for a fuzzer. Both branches still go through RequireAgreement, so a disagreement in either still fails the run. The header comment should name streams/StreamModel.h as the source of the models.